When a real literal overflows a double, for example `x = 1e999;`, the compiler reports error E0019 but still emits code for the statement, including a PUDBL with the bad value. A real that cannot be represented should refuse the whole statement. Only the diagnostic should remain, and no half-built output.

Right now ClassifyWord checks each word that looks like a real. A word is real if it is not hexadecimal and contains '.', 'e' or 'E'. It runs strtod on the word, and if the result is not finite it calls Report(kError, 19, word). Then it carries on as if nothing happened: Append still records the word as a 'd' token, and the statement compiles into a PUDBL with a value no double can hold. I want the overflow to mark the statement as failed, the way other refused statements presumably do, through failed_. That way nothing gets generated for it. I also guard the Report with !failed_ so a statement that has already failed does not pile up a second diagnostic. Someone still needs to confirm that setting failed_ really suppresses code generation for the whole statement.

The existing RealsWithAnExponent test only checks the console for "E0019 t.ccc            14: Sintax               1e999". It throws away the compiled output. I will capture the result of Compile("x = 1e999;") and assert that it contains no PUDBL. That pins down that an out-of-range real produces no statement, and not just a warning next to bad code. The E0019 console check stays as it is.